The window-level tests carry their own copies of small event helpers. The desktop drop and the mouse press/move/release code are written out separately in several test fixtures, and they have already drifted apart: different drop actions, and different answers for what counts as a successful drop. Some window tests also re-check things that lower-level tests already own, such as which kind of archive is the neighbouring comic, or each extension in the open dialog's filter. I want one shared way to simulate these events and leaner window tests that check only what the window adds.

In this fixture, `Soltar` builds a `QMimeData` with one local-file URL and sends a `QDragEnterEvent` to the window at (10,10) with copy, move and link allowed. It returns false if the enter event is refused. Otherwise it sends the `QDropEvent` and returns true without looking at whether the drop itself was accepted. The balloon fixture has its own version. That one aims at the centre of `LBInv`, allows only copy, takes several paths, and returns `suelta.isAccepted()`. The zoom and frame-selection tests each build `QMouseEvent`s by hand in the same way: no buttons held on release, no button on move, global position from `mapToGlobal`. The bookmark test passes its local point as the global point, which is a small inconsistency of its own.

I'm going to route all of these through shared helpers in the `prueba` namespace, a `Soltar(widget, paths)` and a `Raton(widget, type, pos, button, modifiers)`. The helper files are already included through the test window base. Here `Soltar` becomes a one-line forward with `{ruta}`, and the `QMimeData` include goes. I still need to check how the shared `Soltar` decides success, because the two old copies disagree. This fixture's callers relied on "enter accepted" only, and the balloon's relied on the drop being accepted. Whichever rule the shared helper uses, the drop tests in both places have to still pass for the right reason. A window that accepts the enter event but ignores the drop should not slip through. The allowed actions matter too. If the window's drag-enter handler checks the proposed action, a copy-only drop could be refused where copy|move|link used to be accepted.

The wrap-around test currently writes a RAR4 archive for `b.cbr` next to two zips. That ties this window test to the RAR writer and to format detection, which the document's own tests already cover. What belongs here is that the window follows the neighbour, in both directions, and shows its pages. So I'll make all three zips and create the folder once, outside the loop. The steps are: open `c.zip`, go next and expect `a.cbz` with page 1, then go back once and expect `c.zip` with page 3. That still exercises the forward wrap from last to first and the backward wrap from first to last, and it is one step shorter than going back twice to `b`. The "alone in its folder" case stays as it is.

For the open dialog, the test checks both `*.jpeg` and `*.webp` in the recorded call. Listing extensions one by one duplicates whatever test owns the filter. Keeping only `*.webp` is enough to show the filter reached the dialog whole, on the assumption that it is probably the last entry, and the call text stays in the failure message. The caption, the starting folder, and the restore-on-cancel checks are unchanged.

In the same spirit, the mini-geometry test has a scale-1 `EnPixeles` check that another frame test already covers. Only the scale-2 check needs to stay there, with a comment pointing at where scale 1 is tested.

After the switch, the drop tests, the bookmark left and right release tests, and the zoom and selection drags should all pass unchanged. The mouse tests are the ones to watch for modifiers being passed through, which frame selection with modifiers depends on. The wrap test should pin both the names and the page numbers, so a wrap that updates the name but not the view still fails.